The sign-in session takes its own timer abstraction for the sign-in time-out. Each test file writes its own hand-rolled fake of that timer. Those tests can only fire every pending time-out at once. They cannot say how much time has passed. The rest of the code and its tests already run on a shared clock that can be advanced by hand. The session should use that same clock, so tests can state time-out behaviour in terms of elapsed time.

Today WebAuthSession takes a WebAuthSession::Timer, which defaults to systemTimer(). The Spotify bridge link test builds a ManualSignInTimer and passes it in. To simulate a time-out it calls fireAll(), and it checks that a second request restarts the time-out by counting timer entries. Counting only proves that a second timer started, not that the deadline moved. I'm replacing the Timer parameter with the project's Clock, defaulting to Clock::system(). That gives this fixture one less fake to maintain, and the session header no longer needs functional.

In this test file the fixture drops its timer member and constructs the session with the existing clock. The "timed out" case now advances by WebAuthSession::defaultTimeout instead of calling fireAll(). For the restart check I advance to one second before the first deadline, make the second request, then advance one more second. The session must still be pending, which pins down that the deadline restarted and was not merely duplicated. The shared ManualSignInTimer helper goes away, and the WebAuthSession unit tests switch from ManualTimer to ManualClock. Those tests check pendingTimerCount() and advance to 1ns before the 90s deadline and then onto it. The session implementation and any production callers that passed a Timer probably still need a look.